Big-endian binary FBX 7.5 files, such as maya_cube_big_endian_7500_binary.fbx, are refused today with error 1002 and never convert. They are valid FBX files that users export, and they should convert like any other 7.x file instead of failing.

Today the FBX probe turns four of the shared test files into errors: two FBX 6.1 files (1001), the big-endian 7.5 binary (1002) and a damaged header (1003). The big-endian one fails because the importer cannot read that byte order, so the probe refuses it up front. The encoder calls importer.ReadFile directly. It then rereads the file through SourceProbe for mesh object names and diffuse factors, keyed on header.isFbx and header.binary. The plan is to read such files into a node tree myself and hand the importer a rewritten copy. Routing every import through a single source object keeps the node-tree readers for names and factors on the same bytes. Special-casing the big-endian file in Encoder::run would not do that, and it would leave checkConversion reading through a different path.

The test table in everySharedFbxFile_data changes with this. The big-endian entry leaves the failures map, and the comment now says three files cannot be read. The file then has to convert like the others. checkConversion has to import through the same path as the encoder, or its scene won't match. A test should pin down that the big-endian file converts with its texture count intact, while the 6.1 and damaged-header files still fail with their messages. Errors from ApplyPostProcessing now need to be captured into detail before the import result is dropped.